When a change rewrites several files at once, such as a cell rename that also updates its category file, the rewritten files only get the permission bits of the files they replace. They lose the team group, so a shared design slowly becomes unreadable to the team. The rewrite should keep the replaced file's mode and group, as single-file writes already do. When the group cannot be kept, the user should be told.

Right now the multi-file transaction's StageFile writes the temporary with WriteWholeFile, which opens it with mode 0666. Afterwards it copies only the permission bits through fs::status and fs::permissions. The group stays whatever the creating user's primary group is, and set-group-ID handling is skipped. The single-file path already has KeepModeAndGroup, which copies the group and then the mode, and says when the group cannot be kept. That function sits in an anonymous namespace, so the transaction code cannot call it. I take it out of that namespace so the other file can reach it as detail::KeepModeAndGroup. Probably a declaration in a shared header is also needed, and that still needs a look.

In StageFile I lstat the target first and pass the old stat only when it is a regular file. WriteWholeFile then creates the temporary with 0600 when it replaces a file, or the umask's 0666 when it does not, adds O_NOFOLLOW, and applies the old group and mode before writing.

The test runs as a user whose team group is supplementary and checks that the rewritten category file keeps the team group and mode 0664. A second run, with the user outside the group, checks that the log says the group could not be kept.